The depreciation export and calculation code passes depreciation methods, rate generations, rounding modes and data types around as bare integers. Calls like MakeAssetItem(row, 1) or checks like row.Method == 2 say nothing about what the number means. A wrong or swapped code compiles without complaint and quietly changes the rounding or the method cells. I want these values expressed as named, checked kinds throughout the schedule rows, period facts and item builders. The tests should read in those terms too, so a reader can see straight away which method and rounding each case uses.

Today a ScheduleRow carries Method and RateKind as plain integers. MakeAssetItem, SmallAssetShare, MakeSmallAssetItem and MakeDepreciationItems take the rounding mode as std::int32_t. PeriodFacts holds dataType and the three rounding settings as ints. The meaning lives only in scattered literals: method 1 is straight line, 2 is declining balance, 3 is equal instalments, 4 is the three-year lump sum, 5 is a small asset and 6 is the lease period. Rounding 0 truncates, and dataType 1 is a corporation while 2 is an individual. SetMethodCells ends its switch on these numbers with a default branch. DepreciationBeforeApril2007 picks mode 0 for corporations with a bare ternary.

Nothing stops a caller from passing a method code where a rounding mode belongs. Nothing makes a switch notice a method nobody handled. I want scoped enums: DepreciationMethod, RoundingMode, RateGeneration and DataType. Comparisons then read as DepreciationMethod::DecliningBalance or RoundingMode::Truncate. In SetMethodCells I can list SmallAmount and None explicitly in place of default, so the compiler can warn if a new method is added and left out. I considered keeping the ints and adding named constants. That would still let the kinds mix freely, so real types are the better choice.

Stored data and table-driven tests still speak in codes, because the file format and the test case arrays hold integers. I need conversion points at that edge: DepreciationMethodFromCode, RoundingModeFromCode and DataTypeFromCode. Enum values that keep the old codes would also let a helper like Code(mode) recover the integer by a static_cast. One spot to get right is the code that names mode 1 in the tests. HalfAwayFromZero is my reading of it, and the enumerator must sit on exactly the value the old integer 1 selected. Otherwise every test that used 1 would quietly change meaning.

The calculation side follows the same pattern. IsRateMethod, the guarantee check in DepreciationFromApril2007, the long-life flag and the individual's twelve-month divisor in ThreeYearLumpSum all compare against enum members. The h1 and mode locals become RoundingMode, and RoundYen has to accept RoundingMode. While I am in MakeAssetItem, the revised rate text is computed inline by dividing units by kUnitsPerYen. I can route that through a RateToFraction helper so the conversion lives in one place.

For this test file, the fixed rows use enum members directly. DecliningRow uses RateGeneration::Rate250 and DecliningBalance, and the small-asset rows use SmallAmount. Every call that passed 1 now passes RoundingMode::HalfAwayFromZero. Tables that loop over integer modes or methods convert with the FromCode helpers at the call site, and so do the direct RoundYen calls in the random test. The test helpers such as ExpectWholeYenByMode keep taking the integer, which keeps the case tables unchanged. Some wrapped calls need reflowing to stay within the line width.

The tests should pin down that behaviour is unchanged. The method table should still map each code to the same SYOUKYAKUHOUHOU, name and rate text. The rounding tables should give the same unadjusted amounts and ties in every mode. The random property tests should still match exact products rounded by the converted mode. The export-error tests should still report code 4 and name every undated asset. If any expectation moves, the code-to-enum mapping is wrong.